Crashes in native code are lost today. The launcher only reports C++ exceptions and critical messages, and a native crash kills the process before anything is sent. Earlier runs' native crashes should be reported on a later start, once an account is signed in, each with its own run's log. Records the service answered should be cleared, and records it could not reach should be kept for another try.

Today the CrashReporter header exposes send_event and a queue of critical-message reports, so reports only go out from the live process. A crash that stops the process has to be recorded on disk first. The header then has to send those records later, and it only can once an account is signed in. I am adding a public send_native_crashes that takes the records and returns how many were accepted. It should delete a record when the service answers, whether it accepts or refuses, because a refused report will not get a different answer on a retry. A record the request could not reach stays for a later start. To share the request path, a private post_report returns an optional HttpAnswer. It is empty when no account is signed in, which lets the caller tell "not tried" apart from "answered".

NativeCrash and ReportEvent can be forward-declared, but HttpAnswer needs net/http_exchange.h, and <optional> and <vector> are needed too. A minidump can be large, so the body bound has to give way beyond log lines: older events, then the message text. The size test should pin down control text in every part, and wide and lone-surrogate text in some. The main window triggers the send after sign-in without re-entering it, and main starts recording and notes loaded modules.